When Multi-Write Test's write to registers 6 to 8 is acknowledged but the read-back then fails, the register boxes should show the value that was written (01), not zeros the failed read never returned. No message or retry prompt should appear.

The Multi-Write Test button writes 01 to registers 6, 7 and 8 in one report, then reads them back to fill the boxes. The path where the write itself goes unacknowledged is already covered: the boxes are left as they are after a retry prompt. What happens when only the read-back fails is not pinned down. The buffer behind the boxes is probably still zeroed and gets copied in anyway, so they show 00. I want a failed read-back to fall back to the bytes that were sent. The write did land, so that is the best knowledge of what the chip holds.

The test uses the board's onCommand hook to turn off the chip's acknowledge as soon as a read command arrives. The write still succeeds and only the read fails. It then clicks cmdMultiWriteTest and checks three things. Exactly one read goes out, so there is no retry loop. The presenter gets no messages. Boxes 6 to 8 each read "01", with the index streamed out on failure.